Searching a table for text is slow on tables with many number and date columns. For every numeric, decimal or date value, the matcher builds the value's display text and then tests the search text against it. This happens even when the search text holds a character that such text can never contain, such as a letter in a number column. I want those hopeless values rejected without building their text. The results must stay exactly the same, in every locale, for both "part of field" and "whole word" searches.

Today FieldMatcher::valueMatches treats a value as text only when it is a QString and its ADO type is not a decimal one. Every other value, meaning integers, doubles, decimals carried as strings, dates, times and timestamps, is first turned into its locale text in `converted` and only then compared. That conversion is most of what a search run costs apart from reading the rows. Much of it is wasted: a search for "Nadel" can never be found inside "-12345" or inside a short date.

My plan is a cheap test in prepare(). The matcher works out once whether the search text could appear inside a number's text at all, and once whether it could appear inside a date's text. Both answers go into two booleans on the matcher, which default to true. In valueMatches, a small classifier sorts each non-text value into number, date or other. Decimal text counts as a number, so holdsDecimalText is reused. If the class's flag is false, the matcher answers no before converting anything. "Other" values, such as truth values, still go the old way. Whole-field mode gets a plain early return: such a value never equals a typed text. The old path probably reached the same answer only after converting.

This judgement is only sound for literal search text. Part-of-field search is literal. Whole-word search counts only when it is plain ASCII, which is when m_wordPrefilter is set. Otherwise the text is a pattern, and "\d+" holds characters no number shows yet still matches numbers. I considered checking the actual characters of each converted value instead. That would defeat the purpose, because the conversion is the cost I want to avoid.

The character sets must be generous enough to never reject a real match. For numbers I take the ASCII digits, sign, point, comma, "e" and the letters of "inf" and "nan". I add the locale's negative and positive signs, decimal point, group separator and exponential. For dates I take digits, blank, colon and point, plus every separator in the locale's short date format. Numeric runs of d and M (up to two) and any run of y are treated as digits. Any other letter or a quote means the format writes names or literal text, so the set is left empty. An empty set means "allow everything", so in that case nothing is skipped. The same applies when the locale's zero digit is not "0". The comparison ignores case, which keeps it conservative under case-sensitive search too. One thing I still need to confirm is that fieldValueToText writes times and timestamps using only digits and those separators. If it adds anything else, the date set has to include it.

Outside this file, the header gains the two flags next to m_locale, both initialised to true. That way a matcher that was never prepared still converts everything. Nothing else in the matching path should change. Texts are still read in place, and values that get through the new check go on to conversion as before.

The test should compare the new behaviour against the old definition directly. It takes a spread of values: a negative bigint, an int year, a huge double, a negative fraction, infinity, a currency string, a leap-day date, a timestamp and a time. It pairs them with searches that hit and miss the number and date sets: digits, signs, "1,5", "e", "E+", "inf", ":", ".", "/", a word, "1@", a lone "a" and a blank. It runs each pair in part and word mode and asserts that valueMatches agrees with text.contains, or with the "\b"-wrapped expression, on fieldValueToText's output. Any disagreement would mean a character set is too narrow.